A save in place (a data set file with a second name, saved over itself) is only tested against a full disk on one chosen write and against kills between steps. Nobody checks what happens when a write stops partway through the data, which is how a full disk or a kill actually hits a large file. A flush of the folder that fails after the rename has already happened should not report a finished save as failed. Checking whether the tests can act as other users should leave the folder's permissions unchanged.

Today `ASaveInPlaceLeavesTheOldFileOrTheNewWhole` writes two short strings. It fails the third write with ENOSPC and expects the old bytes back under both names. Then it kills the save before each counted step and accepts either the old or the new file. The test's strings are small, so every write moves all of its bytes at once. That means no write ever returns short, and a short write is where a loop that resumes from `done` can go wrong. The fault hook already takes the byte count by reference, so it can shrink a write. What is missing is a test that does so.

I make the data a few thousand bytes, old and new of different lengths. One successful save counts both the steps and the writes. Then, for each write, I let it through with half its count and fail the very next step, either with ENOSPC or with a kill. A write asked for one byte or fewer cannot be halved. That covers the zero-count write that cuts the file to its size, so for those I fail it outright. With ENOSPC the save must return false with errno ENOSPC, and the old bytes must be back. With a kill, either whole file is acceptable. In both cases `b.DAT` must match `a.DAT`, and the next save must leave only the two names in the folder. The kills before each step stay, sharing a `readWhole` and a `nextSaveClears` helper with the new loop, and the test still insists that both outcomes occur at least once. Killing from inside a hook needs a forked child that raises SIGKILL when the hook says so. `RunKilled` only takes a yes or no per step and cannot shrink a count, so the helpers gain `RunWithFaults`, driven by a `kKillHere` sentinel.

The folder flush is the second gap. `SyncFolder` treats an error of the flush itself as a failure. If that flush comes after the rename, the user is told a save failed when the new file is already in place under its name. I want that case to count as done. The test makes every `SyncFolder` step return EIO. It expects `WriteFileAtomically` to return true, the file to read "new", and no leftover temporary beside it. Flushes before the rename should probably still fail the save. I need to check the in-place path so that only the post-rename flush is relaxed.

Third, `WhyNoOtherUser` probably opens up the folder's mode as a side effect so that other users can reach it. A predicate that changes what it asks about is surprising. Callers that really need the folder shared should say so. I split it: `WhyNoOtherUser` only answers, and `ShareWithOtherUsers` answers and shares. The two shared-folder tests here and the two in the file-fault tests switch to it. A new test chmods a temp folder to 0700, asks `WhyNoOtherUser`, and checks the mode is still 0700.

Other files change alongside this. The in-place copy-back code moves out of the file system source into its own unit, with `SystemCall`, `SyncFile` and `SyncFolder` in a `detail` namespace. Reading a data set that another program holds a save lock on now gets its own message. A `LeaveSaveKilledMidWrite` helper uses the same cut-then-kill pattern for other tests.

Edge cases to watch: the cut must hit the write the loop aims at, so the hook counts only `FileStep::Write` and stops cutting after the first cut. The counts from the clean run must match what the faulted runs take. The trace labels each case by write number and by kill or disk full. Failure output prints only the first 60 bytes, since the files are now large.